Repositories whose object store uses the sha256 object format never get the native object reading path. The check that decides whether a dulwich `DiskObjectStore` can be served natively accepts only "sha1", so every sha256 repository falls back to the slower Python path. The native store should also take sha256 stores and read their ids, objects, packs and shallow file in that format. Sha1 repositories should behave as they do today.

Today `on_disk_database` reads the store's object format name and returns `std::nullopt` unless it is a unicode string equal to "sha1". The `ObjectDatabase` it builds carries only the git dir, the objects dir and the loose size limit. `NativeStore::get` then builds an `store::ObjectStore` from those values alone. The store side is gaining a `HashFormat` parameter in its constructor, and it uses it for pack index loading, shallow parsing and a check in `read` that declines ids of another format. So the format has to travel from the Python object into `ObjectDatabase` and on into the store. I could have the store guess the format from ids or index files, but the store object already tells us the format, so passing it in directly is the clearer route.

I map "sha1" to `HashFormat::Sha1` and "sha256" to `HashFormat::Sha256`. Any other name, or a value that is not a string, still returns nullopt. `ObjectDatabase` needs a format field, which probably lives in another file and also needs a look. The other rejection paths stay as they are: the extra alternates check, the exact-str path and the objects-dir comparison. Tests should check that a sha256 disk store now gives a native database with the Sha256 format and that reads through it return the right objects. They should also check that sha1 still maps to Sha1 and that an unknown format name still falls back.